The game's offline sound, meaning a mixer at a chosen rate loaded with the twelve built-in effects and with the music wired up, can only be built by the sound tests' shared helper. It is fixed at 44.1 kHz and reads music from the test data folder. The coming video export needs the same mixer so that a video's sound matches the game. The game should provide it, and the tests should use that same one.

Today the test support file defines MakeGameMixer(bool soundFont). It creates a mixer at RATE and points its music folder at VORNE_DATA_DIR. It attaches a synth when a soundfont is found. Then it walks every effect id from FIRST_SOUND_EFFECT, and for each one it calls FindWaveChunks and decodes channels, bits and sample rate by hand from the "fmt " body, using a local Read32. That parsing repeats what the game's own wave loading has to do. It also sits where the export cannot reach it.

I'm moving the builder into the sound module. Its signature becomes MakeGameMixer(int rate, const char* musicFolder, bool music), where an empty folder means the game's normal data lookup. The fmt parsing goes into one reader, ReadWaveEffect. LoadWaveResource and the mixer builder can both use it, so the format is decoded in one place and effects that are not PCM are skipped in both. I could have made the test helper public, but then game code would depend on test support, which is the wrong way round. From this file I drop the helper, Read32 and the sound.h include, and I remove the declaration from mix_support.h. Callers in the loudness and game-mix tests switch to MakeGameMixer(44100, VORNE_DATA_DIR, ...) and include sound.h themselves. Those tests should go on giving the same measures, and the new video tests should check that exported audio carries the effects at their ticks.